Callers of the HTTP client have no simple way to treat an unsuccessful answer as a failure. Code that looks up device settings in the DMS needs a 404 or 5xx to stop it with a clear message, not get as far as a confusing JSON or missing-key error. The error should name the status, a short reason and the address asked. Code that already tolerates unreachable servers should tolerate it the same way.

Today `perform` fills an `HttpResponse` with the status, body and content type, and `ok()` reports a 2xx. When a caller gets a bad status it only finds out later, when `json()` throws ValueError or a key lookup fails. The new DMS settings code calls `device/find` and then the config endpoint, and it needs a failed lookup to stop right there. So I am giving `HttpResponse` a `raise_for_status()` that throws `HTTPError` unless `ok()` holds. The error is declared as a subclass of IOError, so existing IOError handlers also catch it. For the message to name the address, the response has to carry it. I am setting `response.url = shown` in `perform`, which is the query-free form already used for messages, so tokens or ids in the query stay out of the text.

The message follows the form "404 Client Error: Not Found for url: …". It says "Server Error" for 500–599, "Client Error" for 400–499 and "HTTP Error" for anything else that is not a 2xx, such as a 3xx or a status of 0. Reason phrases come from a small switch over common codes. Any other code gets an empty phrase, which still leaves "Client Error: " followed by " for url:", so the text has a double space. Tests should cover a 2xx (no throw), 404 and 503 text, an unlisted code such as 499, a non-4xx/5xx code, that a catch on IOError sees it, and that the url in the message has no query.